When the settings file doesn't parse, it is treated as empty, and the next change silently overwrites it. The user then loses their vocabulary, snippets, hotkeys and choices for good. A damaged file should be kept rather than destroyed, and there should be a log line saying what happened.

Today Defaults::load() has two quiet paths. If the file won't open, it simply returns. If the contents aren't a JSON object, it counts them as empty, and save() later rewrites the whole file atomically. Any write after a parse failure therefore replaces the user's damaged data. I will leave the "counts as empty" behaviour as it is. The change is that before anything can be written, a non-blank unparsable file gets renamed beside the original as "<name>-illisible-<Unix seconds>.json". If that name is already taken, I add a counter. A warning goes to storeLog.

Renaming is better than copying. Nothing gets duplicated, and the path is freed so the normal save can proceed. An empty or whitespace-only file holds nothing worth keeping, so I skip it. Some cases need more care. A file may exist but refuse to open, or the rename may fail. In either case writing would destroy data we could not even read. So I set a keepFile_ flag, and save() returns early, which keeps this run's changes in memory only. I also close the file before renaming.

Tests should cover three inputs: truncated JSON, a non-object, and binary garbage. For each, they should check that exactly one aside file appears with a plausible timestamp, that its bytes match the original, and that the store's category logs one line.